When Lenkaro is started a second time on the same user folder, it builds all of its windows and reads its options before it finds out that another copy is already running. Only then does it bring that copy to the front and exit. The second start should detect the running copy first and make no windows at all. Tests must still be able to run many programs side by side, each on its own folder.

Today App's constructor builds Tmainform and the other windows. Tmainform::makeOptdir calls ::makeOptdir, which works out the user folders, the user name and the model's content folders. main can only build platform::SingleInstance from app.mainform->optdir after all of that has run. The options folder has to be known before any window exists, so I can't just move the claim earlier. I'll pull the folder work, the design name and the browser choice into a ProgramSettings object that App makes first. App claims the instance from settings->optdir(), and it calls model->setFolders and makes the windows only if the claim does not fail. The windows take the settings too. Tmainform keeps optdir as a reference into them and drops brugernavn, strukturDir and designname. startChosenBrowser reads settings.browserValg() rather than asking boksform. makeOptdir keeps setting the title and showing the folder errors.

A Services flag makes the claim optional: Services::system turns it on, and tests leave it off so they can run many Apps. runsElsewhere() is simply !mainform. main must return before setting running, so its termination handler never touches a missing window. The destructor probably needs a look so it copes with no windows. A test should pin two cases: with the flag off, an App makes its windows from the settings' folders; a second claiming App on the same folder makes no main window.